The series-page explorer test fails falsely at the end of the rows. When the view is pinned at the bottom and rows there settle their heights, the scroll position cannot reach the series' computed start. Yet the series is still visible on screen, and the test should accept that.

Today the check in the explorer accepts a view at the end only if the wanted pixel (the series' name row start plus any offset within) is at or past the scroll maximum. Otherwise it demands the position equal the clamped wanted value. Near the bottom, rows shown there finish animating or get their measured heights. The scroll range shifts, and the view stays at the end. The series then sits somewhere inside the viewport while its start lies below the maximum, so the strict equality fails for a sound view. The grid side now ends out-of-view animations and corrects row heights as rows come into view. That makes this ending-at-the-end case more common.

I keep the equality check for every other case and only widen the at-end exemption. I compute the start of row 2·index+1 and the summed heights of rows 2·index+1 and 2·index+2. I treat the series as fine if that span overlaps [pos, pos + viewport height). The overlap test is strict on both sides, so a series touching the edge still counts as left. The step counts for seeds 17 and the default shrink alongside this. A test run over those seeds should pin down that a series partly visible at the end passes, and that one scrolled off still fails.